Components disagree about which sample rates they accept, and the chorus is the worst case. Given a rate outside any host's range (zero, negative, NaN, infinite or absurdly large), it stores that rate as reported, but quietly runs on a clamped substitute with its own bounds, a minimum line length and a mix frequency held to Nyquist. The delay, panner, oscillator, filter and envelope each have their own ad hoc checks with different limits. The chorus, like the rest of the synth, should ignore an unsupported rate entirely and keep its previous state, with one shared notion of what is supported.

Today `Chorus::setSampleRate` assigns `sampleRate = rateHz` unconditionally. It then builds a separate `usableRate`, clamped to at least 1000 Hz (NaN falls there too, since the test is `!(usableRate >= 1000.0f)`) and at most 1.0e6 Hz. The line length comes from that clamped rate and is floored at `kMinLineLength`. `mixSampleRate` and `mixFrequency` (limited to Nyquist) feed the mix coefficient, and `mixSampleRate` also feeds the sweep rate. So for a bad rate, `getSampleRate()` can report NaN or zero while the internals run at some other rate. That dual state exists only to keep arithmetic defined for inputs no host sends. The delay clamps differently (1 to 1.0e7), and the panner, oscillator, filter, envelope and LFO each check finiteness and positivity in their own way.

I'd rather reject than clamp. I'll add a shared `isSupportedSampleRate` predicate in base/SampleRate.h and return early from every `setSampleRate` when it fails, the top-level synth included. The previous, valid configuration then stays in force. With that guarantee, the chorus needs only the one `sampleRate`: `mixSampleRate`, `mixFrequency` and the 16-sample floor go away. `updateSweepRate` reads `sampleRate`, and the mix coefficient uses `kMixFrequencyHz` directly. The header loses the two members, and the comment notes the 4.41 Hz frequency. The delay similarly drops `wetSampleRate`, and `setTempo` uses `sampleRate`.

Edge cases: dropping the floor and the Nyquist limit is correct only if the supported range's lower bound keeps the line comfortably above a handful of samples and keeps 4.41 Hz below Nyquist. That is almost certainly true, but I need to confirm it against the bound I choose. The `kMaxLineLength` cap and the double-precision computation stay, so 44100 Hz still gives 4095 and 48000 Hz gives 4458. The filter smoother's Nyquist clamp becomes dead weight for the same reason.

Tests should pin down that NaN, infinity, zero and negative rates leave `getSampleRate()`, the line length and the coefficients exactly as they were. They should also check that the 44100 and 48000 line lengths are unchanged, and that the sweep rate follows the accepted rate.